Message boxes and static text labels in the diagnostic dialogs sometimes render their text as rich text. A library status text, a product ID or a typed path that looks like markup can then show up mangled or styled. These texts should always appear exactly as they read.

Today every message box is built directly as a QMessageBox with the text passed to the constructor. This happens in loadTemplateOrReport, DiagnosticWindow::messageBox and the calibration prompt's error. QMessageBox defaults to Qt::AutoText, so any string that Qt guesses is rich text gets interpreted as markup. The labels made for static text controls in createStandardControl have the same problem, because QLabel also guesses. Some of these strings come from the library or the file system, not from us, so that guess cannot be trusted.

Instead of setting the format at each call site, I am declaring one helper in the header, showMessageBox(owner, icon, caption, text). It takes the caption and text, uses a single OK button, sets Qt::PlainText before setting the text, and runs the box modally. I then route the three existing boxes through it. The static-text QLabel gets setTextFormat(Qt::PlainText) before setText. The header now needs QMessageBox for the Icon type. A test should capture each shown box's textFormat and check that it is PlainText, and should check that a text containing tags comes back unchanged.